The fuzzer source no longer matches the project's current formatting rules. Several statements run past the line length the formatter now expects, so running the formatter over the tree produces changes in this file. The same is true of the other sources and tests. I want the file brought in line with the formatter's output so that a format check passes cleanly. Nothing the fuzzer does, prints or checks should change.

The fuzzer currently has three spots where a statement is wider than the formatter now allows. The first is the `kInterestingUnits` table of sixteen code units, wrapped eight to a line. The second is the `std::printf` summary call, with `m_accepted` alone on the continuation line. The third is the `namesLine` boolean in the refused-input branch. The other files show what is probably a shared formatter update: a narrower column limit, one space before trailing comments, and the file's own header included first. So the right fix is to run the formatter, not to hand-wrap lines in my own style, which would drift again on the next run. Since this file has no trailing comments or include order to change, only the wrapping moves here.

The risk is purely semantic drift from a careless edit, so I check each reflowed statement. The array must still hold the same sixteen values in the same order: line ends, the separator, NUL, controls, surrogates, noncharacters, BOM, digits, dash and the Chinese character. The `printf` arguments must keep the order inputs, specials, accepted to match the format string. `namesLine` must still be true exactly for `BadCharacter` or `LineTooLong`. No test needs to change. The check is that the formatter leaves the file untouched afterwards, and that the fuzzer builds and prints the same kind of summary as before.